The report tool copes poorly with very large sweeps, for example a million grid points. The summary is held as many small per-point vectors. Every point also keeps its survival curve and switch histogram even though the page draws only a few. The whole stats table is built as one string too. Reading and reporting a huge summary should stay lean in memory while producing the same table and page.

Today `SummaryData` holds one `GridPointRuns` per grid point. Each of those owns its own `std::vector<ReplicateFacts>` plus running sums, `sum_final_n_pop` and `sum_final_displacement`, which the reader accumulates as rows arrive. With a million points, that means a million separate heap allocations. It also needs a map keyed by grid index that the reader fills point by point. I want the rows in one contiguous `replicates` vector inside `SummaryData`, with each point holding a `std::span` into it.

For that, each row must carry its `grid_index`. The reader then sorts once by grid index and then replicate, finds duplicate pairs with `adjacent_find`, and slices the points from runs of equal grid index. Because the spans point into the struct's own vector, copying a `SummaryData` would leave them pointing at the source's storage. So I make it move-only by deleting the copy operations. A move of the vector keeps its buffer, so the spans stay valid.

The running sums leave the header. `grid_point_stats` now computes the mean final population, counting extinct runs as zero, and the displacement from `kInitialOptimum` inline. Tests should pin down the duplicate-replicate error text, unsorted input coming out ordered, and means that stay unchanged.